A playlist name pasted from a file can start with invisible byte-order marks. Saving it then creates an entry that looks like an existing one but is stored apart from it. Such names should save as the plain name. The stored playlist format should also be testable, including fuzzing, without touching the settings store.

Today savePlaylist only trims the name. It refuses an empty name or an empty entry list, then builds a compact JSON array that skips entries with a blank url. It refuses when nothing is left, and otherwise writes the bytes under playlistKey(trimmed). A leading U+FEFF is not white space to trimmed(), so "\uFEFFMix" and "Mix" become different keys. I'll put the cleaning in its own public static that trims and then strips leading BOMs in a loop, trimming again after each one. That handles mixes like space, BOM, space. savePlaylist then uses it, and the header comment says a playlist is saved under the cleaned name.

The JSON building and parsing live inside savePlaylist and loadSavedPlaylist and are tangled with QSettings. I'll split them into pure static functions so a harness or test can feed arbitrary bytes in. To keep save's early return, the serializer returns an empty QByteArray when no entry with a url is left, and that check replaces the separate entries.isEmpty() check. Tests should pin down a few things. A BOM-prefixed name saves under the plain key. Serializing and parsing back round-trips entries and drops blank urls. Unreadable or non-array JSON parses to no entries.